AcquireImage, which copies a rectangle or the whole image out as a packed 1-bit DIB, is only tested on freshly generated images. Nothing checks that it stays correct after the image has been drawn on, framed, trimmed or copied into, even though those states (odd edge bits, touched padding) are the ones most likely to expose copy errors. I want acquisition checked against the reference after every step of the existing random drawing sequence. It should keep the same guarantees: a buffer one byte short is refused and left untouched, and the header, pixels and zeroed padding are exact.

Right now DrawingDifferential runs random drawing, frame, trim and copy operations on a CRkBWImage and a reference TestDib. After each step it compares the bits, padding included. It then picks a random rectangle c and checks IsBlack and CountBlack over it. A separate test, AcquireImageDifferential, builds a fresh random TestDib per iteration and calls AcquireImage on a random rectangle, or on the whole image every tenth iteration. It checks the too-small buffer, the header fields and the packed pixels. The weakness is that AcquireImage only ever sees pristine generated images, never the bit patterns that drawing leaves behind.

My plan is to fold the acquisition checks into the per-step block of DrawingDifferential, right after the CountBlack assertion. There the image is in exactly the state the reference describes. That is better than keeping a separate test and feeding it more varied inputs, because the drawing loop already produces the interesting states and already keeps d in step with img. The separate test becomes redundant, so I drop it rather than run both.

The rectangle choice needs a small change. Every tenth step (step % 10 == 0), c becomes img.GetRkImgRect() and the pointer passed to AcquireImage is nullptr, meaning the whole image. Otherwise c is a random rectangle and the pointer is &c. That means c can no longer be const, since a pointer to it is handed over. The pixel and CountBlack checks then also cover the full image on those steps, which is a free bonus. This also changes how often RandomRect draws from rng, which shifts the later random sequence. That doesn't matter because everything is compared against the reference, not against fixed expectations. I have to name the width and height cw and ch, since w is already a name in the step body.

For the whole-image case, the buffer should start with the same 48 bytes as d.header(), followed by d.bits byte for byte. After drawing, that also confirms that padding bits the reference tracks come out exactly. Once it passes I continue to the next step, since the sub-rectangle checks don't apply. For a sub-rectangle I rebuild a TestDib out of cw × ch with the source's orientation and copy the pixel data from offset 48. I check biWidth, biHeight (negative for top-down) and biBitCount of 1 in one combined comparison. I also require bytes 12 through 47 to match the source header, so the rest of the header and the palette carry over.

The pixel check walks every bit of each output row up to stride * 8. Inside cw it must equal the source pixel at the offset position. Beyond cw it must be zero, so garbage left in the row padding would fail. The short-buffer case stays as strict as before. A buffer of 48 + stride × ch − 1 bytes, prefilled with 0xCD, must make AcquireImage return false and stay entirely 0xCD. A buffer one byte larger must succeed. This fixes the exact size boundary.

The failure message for pixels should carry iter and x, like the old test, so a failure can be traced to its run. The comment above the test should mention that acquiring is now part of what each step checks. Beyond that, nothing else in the file needs to change. The MemoryAnd/MemoryOr section at the end of DrawingDifferential stays as it is.